Fault rules posted to the control endpoint can only be limited by a request count, so a test that wants a brief outage of a few hundred milliseconds, such as a service returning 503, has no direct way to ask for one. A rule should be able to last for a set time in milliseconds, counted from the first request it actually alters, and then end without anyone removing it. This matters because it lets tests and benchmarks reproduce short, timed network failures.

Today a Rule carries a fault, `remaining` (-1 means every request) and `skip` for "after". take() walks the rules, passes skipped requests through, and erases a rule only when its count runs out. I'll add `forMs` (-1 meaning it lasts) and an optional `until`. The clock starts on the first request the rule alters rather than when the rule is added, so that "after" and a time limit combine sensibly. take() stamps `until` on that first alteration. At the top of each call it also erases every rule whose `until` is at or before now. An expired rule then vanishes even if nothing matches it, and a later rule can apply at once. The skip branch must leave `until` unset. A rule with both a count and a time ends on whichever comes first.

Fault::fromJson has to skip the "for-ms" key so it isn't read as a fault field. The control endpoint should read it with a default of -1 and list it back when it is set. The header needs chrono. A test should show that a skipped request leaves `until` empty, that the first 503 sets `until` about 150 ms ahead, and that polling eventually lets requests pass and leaves the rule list empty.